ReadObjectFile and ReadMatrixFile each carry their own copy of the same read-then-decode logic and the same error wording. The two copies can drift apart. Other file kinds need the same handling, so there should be one place that keeps the messages consistent.

Today both readers call ReadWholeFile with their own size limit. On 601 they set "file P not found" and return. A 610 becomes "not lumo object file" or "not lumo matrix file", and any other nonzero code becomes "could not read". Otherwise they call the decoder, which fills in a reason. On failure the message is "could not read P" or P followed by the reason. The only differences are the limit, the kind word and the decode call.

I'll put one template next to ReadWholeFile in the header. It takes the path, the limit, the kind string, the message pointer and a decode callable that takes (bytes, why). Both readers then become one-line calls that pass a lambda capturing out. I'm choosing a template over a std::function parameter so the header stays light and the call has no indirection. The message texts must match the old ones exactly. Tests should check the not-found, too-large, read-error and decode-failure messages for both kinds, and check that the return codes pass through unchanged.